Solving for the noncentrality λ of the F distribution loses accuracy whenever the probability being matched is small. A cumP near 1 is matched through P = 1 − (small tail), so the tail keeps only a few correct digits. A small cumP is matched with an absolute tolerance that is loose compared with the value itself. The lower confidence limit at high confidence levels suffers in the same way. The λ search should meet its target to full relative precision in whichever tail is small. Callers should also be able to give an upper-tail probability directly and get λ with the exact method.

Today `searchLambda` runs a secant search, with a bracketed fallback, on the residual cdf(fValue; λ) − cumP. It starts from the method-of-moments estimate, and the range is `kLambdaRange`, flagged as falling in λ. The residual is an absolute difference, and the searches stop at an absolute tolerance of 1e-10 on it. That is far too coarse for a target of, say, 5e-5. For cumP close to 1 it is worse: the small upper tail is only visible as 1 − P, and P has already rounded away most of its digits. `confidenceLimits` makes this concrete. The upper limit solves P = α, but the lower limit solves P = 1 − α, and α can be as small as (1 − 0.9999)/2.

I will let the search take a tail and a probability, and match that tail directly. For the lower tail it evaluates `cdf`, and for the upper tail it evaluates `upper`. In the public entry, `noncentrality` maps cumP to a target with `tailOfCumP`. A cumP above 1/2 becomes an upper-tail target of 1 − cumP, which is exact by Sterbenz, so the search meets the tail's own digits. The residual becomes (tail/probability − 1), multiplied by `secant::kTolerance / kRelativeProbabilityTolerance`. That way the existing absolute stopping rule becomes a relative 1e-13 in the probability, whatever its size. I could instead loosen or thread a per-call tolerance through `safeguardedSearch`, but scaling the residual leaves the shared search machinery and its rules untouched. Working on log probabilities would also cost an extra transform for no gain here.

Direction matters. P falls in λ while Q rises, so the `MonotoneRange` is built per call, with its flag set to !lower instead of the fixed constant. The "no non-negative λ" test flips the same way: for a lower-tail target, P(0) below the probability is impossible; for an upper-tail target, Q(0) above it is. A failed evaluation at λ = 0 still returns the failure value before any of this runs. I still store `this->cumP` as the lower-tail probability, since other code probably reads that field as a cdf level. It deserves a look.

In `confidenceLimits`, the lower limit becomes an upper-tail search for α. The early exit to lower = 0 becomes Q(0) >= α, evaluated with `this->upper` because the out-parameter named `upper` shadows the member. Division by the probability is safe on every path. `noncentrality` rejects cumP outside its range, the new entry checks `isAcceptedTailProbability`, and α is at least (1 − 0.9999)/2.

I am also adding a public entry that takes a tail probability, validates the Df and the probability, and searches with `FMethod::Exact`. It reports `kTailProbabilityOutOfRange` for a bad probability. This all depends on `upper` giving the upper tail to relative precision rather than as 1 − cdf. The noncentral beta's new `tailProbability` with its complement argument is meant to provide that, and I should confirm that `upper` is routed through it for the exact method. The percentage-point searches are being moved onto tails in the same spirit, so their behaviour near tiny probabilities should stay consistent with this.

Tests should pin down several cases. First, a round trip at cumP = 0.9999: compute λ, then check that `upper` at that λ equals 1 − cumP to about 1e-13 relative. Second, a small cumP round trip checked relatively, not absolutely. Third, `confidenceLimits` at confidence 0.9999, checking that the lower limit's upper tail equals α relatively and that the limit is 0 exactly when Q(0) ≥ α. Fourth, the no-solution message for both tail directions. Finally, the new entry's range messages, and a check that cumP = 0.5 is still solved on the lower tail.